In the results explorer, right-clicking a result set that is not the one currently displayed and choosing "Design Doctor..." should open the doctor on that set. The doctor's first page should have the right-clicked set selected among the model's result sets, so the user examines the set they picked and not whatever is on screen.

The context menu on a result set in the explorer offers "Design Doctor...". The test comment states that the doctor should examine the chosen set, and the doctor's first page has a combo of the model's result sets. From that I infer the command probably ignores the right-clicked item and starts from the displayed set, or from the first set. The fix I have in mind is to pass the clicked set's identity through the menu command into the doctor's opening state, so that the combo's current selection matches it. The other way would be to make the chosen set the displayed one before opening the doctor. I'd rather not do that, because it changes the picture as a side effect.

To pin this down I'd extend the existing results script. Before QUIT it right-clicks "beam/beam_Model*/static_beam", picks the menu item and shows the dialog. Then it asserts that combo 1011 reads "static_beam" with that entry starred as current, and that static 1574 reads "Stress". It then cancels and closes, and the test checks for exit code 0 and that no "General Error" appears.